Several one-line function bodies in this file, and in the app and test sources generally, are formatted differently from the rest of the project. The sources should follow one consistent formatting style, so that mechanical reformatting stops adding noise to reviews and the code reads uniformly.

This file defines a few trivial functions with their whole body on one line. KalvoraRessourcen just invokes Q_INIT_RESOURCE(kalvora), and PfadAusText returns text.toStdString(). Longer functions such as TextAusPfad already open a brace and put the body on the next line. Other sources mix the two styles in the same way. They also differ in comment alignment, include ordering, line wrapping and in putting a template header on its own line. The cause is probably that the project's formatter configuration allows short functions on a single line, or that it was not applied everywhere.

I will settle the style once and reformat mechanically, rather than fixing these spots by hand, which would drift again. Behaviour must not change. Q_INIT_RESOURCE is a macro, so I should confirm that wrapping it in a normal function body still expands the same way. A rebuild and the existing test suite running unchanged should confirm that nothing beyond whitespace and ordering moved. The include reordering in other files deserves a compile check.